The scene fuzz harness starts only a GUI application, but the bookshelf's menus are widgets. Widgets cannot be created without a full widget application, so fuzzing those scenes aborts or never reaches that code. The harness should be able to build and draw them.

Right now StartApplication creates a single QGuiApplication on the offscreen platform. It keeps it in a function-local static and skips creation if one already exists. That is enough for fonts. The bookshelf's menus, though, are QWidgets, and Qt refuses to construct a widget unless a QApplication exists. So any input that reaches them kills the run instead of exercising the loader. The fix is to make the one application a QApplication. It derives from QGuiApplication, so font use keeps working, and the offscreen platform default stays as is.

I don't want to create a second application lazily, only when widgets appear, because Qt allows one instance per process. The static guard already keeps it to one, and the application lives until the process ends. The include changes to QApplication, and the build target probably needs Qt Widgets linked, which I still need to check. A test should feed a scene that opens the bookshelf menus and confirm it loads without aborting.